This benchmark or test program builds each chunk of random data for the MP3 walk by hand, filling bytes from the generator in an inline loop. Other programs likely need the same random chunks. I want this done in one shared place so the programs agree on how random input is made.

Right now the loop in main builds each chunk itself. It allocates a vector of kChunk bytes, then steps through it 8 bytes at a time, takes one rng() value per step and writes its eight bytes in little-endian order. Then it moves the vector into a const Buffer. Any other harness that wants random buffers would have to copy this loop. I'll move it into a shared header, random_bytes.h, with a RandomBuffer(rng, size) helper, and have main take its buffer from that call. The 0xFF scan and the walk budget stay as they are.

The helper should keep the same byte order and one draw per 8 bytes. That way a given seed still gives the same data and item counts. The current loop only works when kChunk is a multiple of 8, so the helper should either handle a tail shorter than 8 bytes or reject it. A test should check that a fixed seed gives the same bytes as the old loop did.